In the scrambler form, screen readers announce the frequency fields without saying which group or column each one belongs to. Every field should be spoken with its group number and column caption, for example "Group 8, Frequency", so that blind users can tell the fields apart.

Right now RefreshAll sets the two caption labels from the translated captions. It fills the editable m_txtFreq fields up to kEditableGroup and fills m_group8 through LoadScrambler. None of the fields has an accessible name, so a screen reader just says "edit". The labels sit in a grid, and nothing ties a field to its row or column header. I'll set each field's accessible name inside RefreshAll, right after the captions are applied. That way the names follow a language change. I'll build the row part from m_lblScr[0]'s text plus the 1-based group number, and join it with m_lblScr[1]'s text through JoinSpoken from accessible_cells.h, which other grids probably already use.

The loop runs over every index below kScramblerGroups, not only the editable ones. The non-editable last group still needs a name, though I should check that its m_txtFreq entry exists and that it is the widget the user reaches. The include gets moved so the list stays sorted. A test should refresh the form and check that the last field's accessible name reads "Group 8, Frequency". It should also check that the names change after the captions change.